The fuzz harness only checks that each status line in a response is one of the server's own. It never confirms the server actually works, so a harness that silently gets nothing, or errors, for every request still passes. A known-good settings read should be required to succeed.

Today LLVMFuzzerTestOneInput starts the server if there is no fixture, passes the raw bytes to exchange, and walks every "HTTP/1.1 " status line in the answer to check it. If the server never answers, or answers every request with an error, that loop finds nothing wrong. So a broken fixture or connection would let the fuzzer run forever while testing nothing. I want a self-check. When the input is exactly a plain GET of /api/local/settings with a Host of 127.0.0.1, the answer must start with "HTTP/1.1 200 ". If it does not, the harness prints the answer to stderr and aborts, so the fuzzer reports it as a crash.

To do this I first keep the input as a string_view so I can compare it. I match the whole input exactly, not by prefix. That way fuzzed variations never trip the check; only the canonical request does. That request should go in the seed corpus so the check actually runs, and that still needs a look. The existing status loop stays as it is.